In the move/rotate dialog, a base taken from a point is kept only by its point number. When other points are deleted and the numbers shift, the base quietly points at the wrong point. It should stay with the point it was taken from. If that point is gone, or someone else has moved it, the base should stay where it was as a free base.

The dialog keeps the base as a copy, m_base, together with a point number, m_baseSource. RecopyBase refreshes the copy from g_points[m_baseSource] whenever that number is in range. Deleting an earlier point renumbers everything after it, so the number can come to name a different point. The random-order test in MoveRotate currently skips any deletion at or before dlg.BaseSource() for exactly this reason. I want the dialog to re-find its point by place before it acts. In commit, undo and cancel-all, it should keep the number if g_points[m_baseSource] still sits where the copy does. Otherwise it should scan for a point at that place, and failing that fall back to kFreeBase. I match on place rather than name because the base copy already holds the place and the test deletes points by number anyway.

The edge cases are the base point itself being deleted and a point moved by someone other than the dialog. In both the base should become free at its old place. A twin at the same place may be the one picked up, which is probably fine because the coordinates agree. I will drop the test's guard so that it deletes before and at the base. The test should then check that undo, redo and cancel-all still give back the exact coordinates, and that the base stays with its point.